Our C++ sources don't follow the brace and line-width conventions we want. Function and member-function bodies open their brace on a line of its own. Some short functions are squeezed onto one line. Many statements run wider than we'd like to read in side-by-side diffs and review tools.

I'd like the whole codebase, including library code, the fake client, the test HTTP helper and the test suites, brought into one consistent style. That means opening braces on the signature line, short bodies written out normally, and long lines wrapped to a narrower width. Nothing should change behaviour, and every existing test should still pass unchanged in meaning.

At present the functions in this test file, such as `send`, `errorTexts_data`, `placeholderIsExact` and `offlineChunks`, put the opening brace on its own line after the signature. Several statements also run long. Examples are the `QTest::newRow("401") << ... << QStringLiteral(...)` rows, the "two spaces" row, and the `sendPrompt` call inside `send`, which packs the prompt, both optionals and the chunk lambda onto one line. The same habits appear in the other sources: `ScreenshotPromptError::missingAPIKey` and `ScriptedHttpServer::listen` are single-line functions, and `FakeAiClient`'s constructor spreads an empty body over two lines. Nothing is wrong functionally. The problem is that the layout doesn't match the style we now want, and the long lines wrap badly in review.

The cause is formatter settings, not code. So I'll apply the new style everywhere in one pass rather than editing files by hand, and I won't mix in any semantic edits. Keeping it purely whitespace means the result can be checked by reading the tests and seeing that only line breaks and brace positions move. Every string literal, status code, row name and expected text stays exactly as it is. For example, "Server responded with status code: 401" and the placeholder size of 1246 are untouched.

For this file, function bodies get their brace on the signature line. Long `QTest::newRow` chains break before a `<<`, either after the first operand or by moving the whole chain to an indented continuation line as the "json" row does. In `send`, the three leading arguments stay together and the chunk lambda moves to its own line, matching the outcome lambda below it. Rows that already fit, like "streaming" and "padded", keep their current layout. I'll check that the data-driven tests still read naturally, with each row's name, input and expected value easy to pick out.

There is one point to watch with rows whose expected text sits on a continuation line. Wrapping must never split a string literal or silently join adjacent literals, because that would change what QCOMPARE checks. I'll confirm each expected string is still a single `QStringLiteral`. The same goes for the upper-case UUID regular expression in the conversation records test. It becomes a declaration split before the variable name, but the pattern must stay one literal.

Other files have to change alongside this one so the codebase is consistent. These include the `ScreenshotPromptError` implementation, the fake client's constructor and `sendPrompt` signature, the scripted HTTP server helpers, and the conversation records test. One-line functions like `missingAPIKey` and `listen` get written out as normal bodies. An empty constructor body collapses to `{}` after its initializer list. Parameter lists that no longer fit wrap aligned under the opening parenthesis. Headers probably need the same treatment, and that still needs a look.

No new test is needed because behaviour doesn't change. The existing suites are the check: error descriptions, offline chunking including the empty, padded and tab/newline rows, the two-second wait, cancellation before and during chunk delivery, and fresh upper-case UUIDs all have to pass exactly as before. Running the formatter a second time should also produce no further changes, which confirms the style is stable.